When a check follows a channel, the follow step writes its failure message into a field stored on the update session, and the check then copies that text back into its own local error. That leaves the session holding an error that outlives the call, so state leaks between operations. The check should get the follow error directly, like the other code paths, without touching session-wide state.

Today FollowFromRecord takes only the session and hands &session->error to updater::FollowChannel. filedist_update_check then does `error = session->error` to pick the message up. The sibling path, session->source->FollowLatest(&error), already writes straight into the caller's local string. The channel path is the odd one out, and it leaves whatever FollowChannel wrote sitting in session->error after the check. Something later might read that field and mistake a stale follow message for its own failure. I'll give FollowFromRecord a std::string* error parameter, pass it through to FollowChannel, and update the comment so it says failure goes to *error plus session->follow.failure. Then the copy in the check can go. session->follow.failure still gets set as before, so callers that key off it are unaffected.

I also want to tidy the comment in filedist_update_apply about recording the installed release. It is over-long and reads oddly, so I'll re-wrap it without changing what it says. Whether session->error is still needed at all depends on other readers, and I still need to look at those. A test should pin down two things. A failing channel follow during check must still report the FollowChannel message through the check's error path. session->error must not be set by that failure.